Dropping files onto the document starts a background scan, and when it finishes the worker thread itself appends the new items to the document's root and advances the global `g_nextItemId`. The document should only ever change on the thread that owns it and the list. The item counter should belong to the document rather than be a global. The owner also needs a clear ending from every scan, including a cancelled one, which today ends silently. The result of a completed scan should be added explicitly on the owner's thread, and at most once.

Today `CAddFileWorker` keeps a `CCorvelinDoc& doc_`. At the end of `Run`, once every path is walked and no cancel has come, it reserves room in `doc_.root.children`, writes `nextId_` back into `g_nextItemId`, and appends each item with `AppendChild`. Only then does it set `handedOver_` and post `kScanFinished`. The reserve-first trick keeps that step from throwing halfway, but it is still the worker thread changing the document. The owner therefore has to stay away from the document for the whole scan, and the list is updated from a model that moved under it. The global counter adds to this: any other code that numbers items races the worker's write-back.

The notices are raw `WM_APP` offsets. There is also a gap. When the loop sees `cancel_` set, it clears `results_` and `skipped_` and returns 0 without posting anything, so the owner learns nothing and must guess when to join. I want every scan to end with exactly one of finished, cancelled or failed. Path-changed notices should come only before that ending. I will make the notices a typed enum, `ScanNotice`, so they cannot be mixed up with other window messages. `Post` and the target's `Post` then take that enum. I still need to check how `IZelPostTarget` and its implementations carry it to the window.

One option is to keep the append on the worker and guard the document with a lock. That still lets the list see a model that changed off-thread. The alternative I prefer is for the worker to build the result privately and never touch the document. The constructor takes a `const CCorvelinDoc&`, reads `nextItemId` into a new `firstId_`, and keeps no reference to the document. `Run` resets `nextId_` from `firstId_`. At the end it just moves `results_` into the result folder's children, without `AddChild`, since parent and level come from the root later, and it sets `completed_`. After `Join`, the owner calls a new `CommitTo(CCorvelinDoc&)` on its own thread. It commits only when `completed_` is set, `result_` is non-null and nothing was committed before, and it hands `*result_` and `nextId_` to `CCorvelinDoc::AddScannedItems`. That document member has to exist. It should append the children to the root so they get their parent and level, and store the next id in the document's `nextItemId`. That also replaces `g_nextItemId`, whose other users need a look.

Edge cases. A cancel that arrives after the last path is walked does not stop completion: `Completed` is true, Finished is posted, and a commit is still allowed. A cancelled or failed scan returns false from `CommitTo` and changes nothing. A second call also returns false. Numbering comes from the `nextItemId` read at construction, so the owner must not number items in the document between creating the worker and committing. The header comment should say so. `HandedOver` is renamed to `Completed` because the items are no longer in the document when it turns true.

Beyond the document and target, the owner's message handler has to join on the end notice, call `CommitTo`, and refresh the list. The test helpers move from `g_nextItemId` to `doc.nextItemId`, and `RecordingTarget` records `ScanNotice`. The existing tests still expect items under `doc.root` after `RunScan`, so that helper probably commits after joining.

Tests should pin down several things: numbering from `doc.nextItemId`, with the counter advanced only after commit; the result children being the very items now under the root, not copies; the sequence path-changed notices followed by exactly one Finished; a cancelled scan posting Cancelled and leaving the document and counter untouched; a failure posting Failed with error text; and a second `CommitTo` returning false without adding anything.